When the MQTT broker closes a session that was already accepted, the kind of message the user gets depends on what the client happened to be doing. A read that finds the socket closed is reported as a lost connection that can be deferred. A write that hits the closed socket is reported as an immediate generic error instead. Both cases should be treated as the same connection drop and reported the same way.

In FailureText, the deferred "connection lost" path only runs when the session was accepted (accepted_), rc is MOSQ_ERR_CONN_LOST, and the episode has not been told yet. That path records untoldDrop_ with the "lost" message and snapshots acked_ into untoldDropAcked_. When the broker closes the socket while we are sending, mosquitto probably returns MOSQ_ERR_ERRNO, with errno set to EPIPE or ECONNRESET. That case skips the branch and falls through to the generic failure text. So the same event produces different output depending only on timing.

I'll widen the condition to a "dropped" predicate. It matches CONN_LOST, or ERRNO when savedErrno is EPIPE or ECONNRESET. I won't treat every ERRNO as a drop, because other errno values are real local failures and should still be reported directly. MqttFailureReason already takes savedErrno, so the reason text still names the actual cause. I still need to check that EPIPE and ECONNRESET come from an included header, and whether the code that later flushes or clears untoldDrop_ tests rc == MOSQ_ERR_CONN_LOST on its own and needs the same predicate. Tests should check that an accepted session failing with ERRNO/EPIPE and with ERRNO/ECONNRESET goes down the deferred path just as CONN_LOST does, and that ERRNO with an unrelated errno, or with accepted_ false, does not.